Turning or zooming the 3D surface with the mouse is sluggish at working size, for example 100 lines of 200 points on a 600 x 400 control. Every view change repeats projection work for grid points that neighbouring cells share, and after the depth sort the drawing reads cells scattered across memory. Each turning or zoom step should cost clearly less time, with exactly the same picture: same cells, same near-to-far order, same clipping, same colours. It should also allocate no heap memory once the graph is built, because these steps run on every mouse move.

Today each cell carries its four corners in graph space. `Project` walks the cells and projects all four corners of each one, clipping z first. An interior point of the grid is a corner of up to four cells, so almost every point goes through the view transform four times per step. `SortByDistance` computes each cell's horizontal squared distance into `keys_` and radix-sorts 8-byte entries. It then writes only the `order_` index array, so `operator[]` reads `cells_[order_[i]]`. After a turn, drawing chases indices through `cells_` in an order unrelated to memory.

I want the grid's points to exist once. The list should own a vector of graph-space points. Each cell should keep the indices of its four corners, plus its own copy of the corners, since `Center` and the existing fields are still read elsewhere. `Project` then clips and projects each point once into a screen-point array, and the cells copy their four pixels by index. The result per corner is the same as before, because the clip and the transform depend only on the point.

For the sort, I could keep the index array and try to make the lookups cheaper, but drawing is what walks the cells. So I would rather move the cells themselves into sorted order, through a work vector that is swapped back. After a small turn most cells stay near their places, so the gather is close to a straight copy, and `operator[]` becomes a plain index. `order_` and `keys_` go away. Each key is computed and written straight into `sortA_` with the cell's current position. The old sort seeded from `order_`, which carried the previous sorted order, so seeding from the current order keeps the same stable tie behaviour. I will also align `TTrapeze` to 64 bytes, so that the screen points, line index, colour and distance that drawing reads sit in one cache line. The work vectors are sized by `Reserve`, which now takes a point count and a cell count, so later steps allocate nothing.

The build now adds every line's points first and then creates the cells by index, with corners near, near + 1, far + 1 and far, where far = near + pointsPerLine. This is the same corner order as before. The centre mean keeps its summation order (c1, c2, c3, c0) in double, so centres and therefore distances do not change by a bit. Indices are 32-bit. `Reserve` rejects more than UINT32_MAX points or cells, and adding a point past that limit throws `length_error`. A corner index out of range must not read past the vector, so I look the points up with `at`, which throws `out_of_range`. The build's existing catch then clears the list. `Clear` must empty the points as well as the cells.

Other callers need a look. The tests build cells directly: the distance helper can put all four corners on one point, and the clipping test adds four points and one cell. Any other code that appended whole cells has to move to adding points and cells. `TViewTransform::Project` will now run once per point, so it probably belongs inline in the view header rather than in its own source file.

Tests should pin down that sorting still yields nearest first with ties stable, and that clipping changes only the projected pixels, never the stored corners. They should also check that a cell naming a missing point throws `out_of_range`. A benchmark at working size should report the build, one turning step and one zoom step, counting heap allocations per step, so I can see them reach zero.